The benchmark harness times every case on its own, interleaving only whole cases, and then compares them by dividing medians taken at different moments. On a shared or noisy machine, a slow spell can land on one case and not on the one it is compared with, which skews the ratios we actually care about, such as decoding from a file versus bulk reading, or row conversion versus memcpy. Cases that are compared with each other should be measured side by side, under the same conditions, so that their ratios hold steady from run to run. The report should still give each case's time and the ratios between cases.

Right now the case factory builds one flat list of independent cases. For each picture size it adds file decoding, the read pattern, the bulk read, decoding from memory, and the copy into a fresh block. For each of two buffer sizes it adds row conversion and memcpy. At the end it adds three single calls: picture info, is-supported, and open/read/close. Both drivers time each case on its own. The Windows driver grows batches inside TimeCase until one lasts the minimum time. The native one hands each case to Google Benchmark as a separate benchmark. The reports then divide one case's median by another's. The shuffled order spreads noise across cases, but two cases we compare can still fall in different weather, so the ratio carries the noise of both.

My fix is to measure compared cases together, taking turns within one timing window, so that any slowdown hits all of them alike. I'm keeping that logic in a shared rotation helper, and each driver only decides when to stop turning. The case factory has to say which cases belong together, so it returns groups, each with a name and its members. A Case keeps its name, payload and run callable unchanged.

Grouping follows the comparisons the tables make. For each picture size, the three file-based members (decode from file, read pattern, bulk read) form a group labelled with "file/" plus the size label, and the two memory members (decode from memory, copy fresh) form a "memory/" group. I split file and memory rather than putting all five together because a turn cycles through every member. Mixing disk reads with in-memory work would stretch each turn without adding a comparison anyone reads. Each buffer size gets its own group named with CaseName("convert", bytes), since convert and memcpy are compared at the same size. The three API calls go in a "calls" group, which mostly lets them share one benchmark instead of needing a separate path for ungrouped cases. I could have tagged cases with a group key and regrouped them in the drivers, but returning groups directly keeps a single source of truth.

One naming snag comes up. The local shared_ptr holding the file contents is called `file`, and I now want `file` for the group, so I'm renaming the buffer to `bytes`. Every lambda that captures it needs updating too: the decode-from-memory call and the fresh-block copy. MakeCases becomes MakeGroups, AddPictureCases becomes AddPictureGroups, and AddBufferCases becomes AddBufferGroup. The header will need the Group type and the new signature, and both drivers must move to the group and tally interface.

Results stop being plain seconds. Each group reports per-member time and ratios as named values, so the table code reads values through a Value lookup, plus a ratio lookup keyed by RatioName. Since a ratio is now measured inside a group, the table must not divide medians again. While I'm at it I'm raising the defaults to 9 repetitions and 0.3 s, because a group's window is shared among its members.

For tests, I want to pin down a few things. Every former case name should appear exactly once across all groups. The group names should be unique per size. A ratio lookup for a filtered-out group should still give NaN, which shows as "-". And a single-member or single-repetition run should still report.